The main frame currently has no start-up banner. One should appear as soon as the frame is constructed and stay on top of the panes while they are built. Once the frame has a real size, the banner should shrink to nothing at the top-left corner and stay that way through later resizes. A spare dialog also needs to exist as a child of the frame, but it must never be shown.

Right now the CMainFrame constructor registers the frame stage, resets the frame globals, sets the title and minimum size, builds the message map, then creates the task pane and the client area. Nothing visual appears before the frame itself does. I'll create the banner dialog as a child right after ResetFrameGlobals and show it at once. Because CreateTaskPane and CreateClient add widgets afterwards that could stack above it, I'll raise it again at the end of the constructor. Hiding or deleting it on the first show is an option, but the test expects the pointer to stay valid and the widget to stay alive. So I'll override resizeEvent, call the base class first, and set the banner's geometry to 0,0,0,0 whenever the frame resizes, guarding against a null pointer. The header needs forward declarations, the override, a GetBannerDlg accessor and the two members. The destructor deletes the banner just as it deletes m_pProgressDlg.

The second dialog, CDialog246, is only parented to the frame and never shown, so Qt ownership cleans it up. Its purpose is unclear beyond keeping the dialog resource alive. The test should check that the banner has a non-empty size before ShowAt, an empty size at (0,0) after it, and an empty size again after a further resize and event flush. It should also check that findChild finds the spare dialog with the title "Dialog" and that it is not visible.